The file-properties job has its own delivery plumbing: a mutex, a raw receiver pointer, an "abandoned" flag and a posting helper, all kept inside its private state. That logic is fiddly and easy to get subtly wrong, and other background jobs need the same rule: never deliver after the owner is gone. I want the job to use the project's shared delivery mechanism for this. Its behaviour must not change. Stages still reach the receiver on the receiver's thread, nothing arrives once the job is destroyed, picture loading still stops early after that, and the picture folder stays valid until a delivery is handled.

Right now TFilePropertiesJob::TState holds std::atomic<bool> Abandoned, a QMutex, the QObject *Receiver that the mutex guards, the TDelivery callback and the QTemporaryDir for extracted pictures. The static TState::Post locks the mutex and returns if Receiver is null. Otherwise it queues a lambda on the receiver, and that lambda checks Abandoned again on the receiver's thread before calling Deliver. The destructor takes the lock, clears Receiver and sets Abandoned. The worker in the thread pool reads state->Abandoned between stages, and LoadPictures gets the atomic by reference so it can stop its loop early.

Nothing is broken as such. The trouble is that this is a hand-rolled copy of a pattern that belongs in one place: a receiver that can be released, a check before queuing, and a second check when the call arrives. The shared guard in deliveryguard.h covers this. Create takes the receiver, Release is called by the owner, Released can be polled, and a static Post queues a callable only while the guard holds. So TState keeps just a shared_ptr to the guard plus the folder, and the destructor shrinks to calling Release on the guard. Whether Post also re-checks on the receiver's thread, as the old lambda did, is what keeps late deliveries from firing. I still need to confirm the guard does this before relying on it.

I stop storing the delivery callback in the state. Instead I move it into the worker lambda's capture and build a small local post helper there. The helper wraps each stage in a callable that captures the state, the callback, the stage and a copy of the result, and hands it to TDeliveryGuard::Post. Capturing the state is deliberate, and a comment should say so. The QTemporaryDir lives in TState, and a queued delivery may name pictures in that folder. Holding the state keeps the folder alive until the receiver has handled the call, even if the job object is already gone. The old lambda captured AState as well, so the folder lifetime stays the same. I could have passed the guard alone and kept the folder elsewhere, but then the folder's lifetime would have to be tracked separately.

LoadPictures changes its parameter from the atomic to a const TDeliveryGuard reference and checks Released() in its loop condition. The stage flow stays as it is. Overview is posted and the worker returns if the file does not exist or the guard is released. Sections is posted with the same released check. Then pictures are loaded and posted. Any std::exception posts the error with whatever stage was current. The helper takes the guard by reference to state->Guard, and that is fine because the outer lambda owns a copy of state for its whole run.

There are a few edge cases to keep in mind. First, release can race with a post in flight. The old mutex ensured the receiver pointer was never used after the destructor cleared it, so the guard must give the same promise. Second, release can happen after the worker has already finished, which should be harmless. Third, a delivery can be queued but not yet run when the job dies. It must be dropped, yet it still holds the folder until then. The includes lose QMutex, QObject and <atomic>, which are no longer used here.

Tests should pin down the following. The stages arrive in order on the receiver's thread. A missing file yields only the overview stage. An exception yields a stage carrying the error text. Destroying the job right after construction produces no delivery at all. The picture folder still exists while a pictures delivery is being handled.